Every statically allocated Python type object in the extension is built with the same hand-written boilerplate: zero the object, give it an immortal reference count of one, and set its name, basic size and flags. This should be stated once in a shared place, so that each type definition shows only what is specific to it. That keeps the definitions consistent and less error-prone to add.

Today each static type is built the same way. `g_tag_witness` and `function_type` both do it inside an immediately invoked lambda: value-initialize a PyTypeObject, call Py_SET_REFCNT to give it one reference, then set tp_name, tp_basicsize and tp_flags. `function_type`, though, sets tp_flags only after filling in its own slots. The reference matters because a static type is never freed. If a copy forgets it, the object starts at zero, so I want that step written once in the compat namespace next to the other version shims.

A small inline function that returns the PyTypeObject by value fits both callers. `g_tag_witness` needs nothing more and becomes one initializer. `function_type` keeps its lambda but starts from the returned object, then adds tp_dealloc, the vectorcall offset and the rest. Its flags move into the call unchanged. Copying the struct out is fine because the type is not yet registered; PyType_Ready still runs on the final global. Other static types in the project probably follow the same pattern and need a look. A test should check that each type keeps its name, size and flags and still readies and works from Python.